The trip query tests are more fragmented and indirect than they need to be. The header overflow case and the refusal of a missing document for invoices live in their own small tests, although each only extends a scenario an existing test already sets up. The check that a missing stored procedure traps at each query's opening step goes through a table of type-erased callables and separate assertions, which is hard to read and hides which output differed. I want these folded into the surrounding tests with each query's outputs compared together, so a failure shows everything at once, and no unused test helpers left declared.

Today the header's overflow case is its own `TripQueryTest` test. It runs `Header` with `Value::Int32(3)`, expects `result` false, the "Overflow : 6" message at label 2700, `cliente` and `cavalo` already written, `rota` at -1 and `flag_no_prazo` still `kIn`. It uses the same fixture connection as `HeaderFillsEveryOutputFromTheFirstRowAndNullsAsEmptyTexts`, and it really belongs to that story: what the header fills, and what it leaves. I will move it to the end of that test under a short comment and keep every expectation as it is. I still need to confirm that the earlier header runs in that test leave nothing behind on `connection_` that could change what the overflow run sees.

The invoices refusal test follows the same pattern. It feeds `Value()`, `Value::Int32(0)`, empty and blank strings and `Value::Null()`, checks the message "Informe um documento de transporte.", and uses a `CommandLog` to check that no command ran. I will append it to `InvoicesListEveryInvoiceInRowOrderInFreshLists`. The local has to be renamed, to `refused`, because that test already declares an `invoices`. The `CommandLog` still has to be created after the earlier runs in that test, so that it only sees the refusal loop and `log.commands().empty()` stays meaningful. I will collapse result, message and `qtde` into a single `std::tie` against a `std::tuple`. That replaces `is_empty()` with equality to `Value()`, and I need to check that a default `Value` compares equal to what an untouched list holds, or the assertion changes meaning.

The biggest cleanup is `AMissingProcedureTrapsAtTheOpeningStepOfEach`. It builds a `Case` struct with a name, a label, a message suffix and a `std::function` returning a (result, message, kept) tuple, loops with `SCOPED_TRACE`, and makes a fresh `CommandLog` each iteration. The "kept" boolean turns each output check into a bare true or false, so a failure never shows the actual value. I will write the five calls out directly: `Lookup`, `Header`, `Invoices`, `Occurrences` and `Cycle`. Each gets one tuple comparison that covers the output it should keep: `pai`/`num`, `num_pedido`, `qtde`, `qtde` and `out[0]`.

A small lambda will still build the expected diagnostic from a name and a label, using `Detail` with `log.last_error()`, and only Lookup will append its "Strsq: EXEC …" suffix. A table is the obvious alternative, but the table is exactly the indirection I am removing. Five explicit blocks read better, and each expected message names its procedure, so losing `SCOPED_TRACE` costs nothing. With `std::function` gone, `<functional>` is no longer needed in this file.

One edge case is the single `CommandLog` that now spans all five runs. The lambda reads `last_error()` when the expected tuple is built, which is after the matching `Run`, so it should still return that query's error. I should still check that `last_error()` reflects the latest error and not the first one. Another is the comparison of `l.num` with `"earlier"` inside a tuple. That depends on `num`'s type comparing with a `const char*` the same way the old `==` did.

Elsewhere, the testing header declares `SummaryCall::parameters()`, which probably has no caller anymore. I will drop that declaration and any definition of it. The tests should pin down the same facts as before: each trap's exact message and label, which outputs stay untouched, that a refused document issues no command, and the overflow's partial writes.